When the sync program starts against a database whose schema is an older layout than the program expects, it does not stop right away. It runs until some statement fails partway through. Startup should check the schema version and refuse to run on an unsupported layout, before any work begins.

Today IniciaContexto opens the main connection and, if set up, hooks in the statement log. It makes that connection current and then takes the run guard. Nothing checks which schema layout the database has. An older database only shows up when some query hits a missing column or table, which can be deep into a run. I want the check right after SetCurrentConnection and before TRunGuard::TryAcquire. It reads the version from conexaoPrincipal and fails there, so a database it will refuse never gets a guard taken on it.

I'm putting reading and enforcing in a shared header, UVersaoEsquema, with separate VersaoEsquema and ExigeVersaoEsquema, not inlining a query here. The installation check also needs them. It reports the version it read before enforcing, so the two have to stay apart. A test should pin down that startup fails with a clear error on an older version and goes on normally on the current one.